The provider purchase tests (Mabna, Sayan, Navaco, IranKish, Arian, Pasargad) each write the "Cancel Wait" text out by hand in their expectations. If the wording the exchange code returns while a wait is cancelled or still open ever changes, every one of these tests breaks separately, or drifts from the product. The tests should check against the single shared definition of that text.

Right now these tests compare `last_text`, and the rows of their fault tables, against a literal u"Cancel Wait". That literal shows up in the tables for faults such as UnknownSwitch, ShortRecord and Silent, and in the nested-request check in RequestInsideAWaitIsRefused. The Mabna, Sayan, Navaco, IranKish, Arian and Pasargad suites repeat it the same way. The text is really a contract set by the exchange layer, so the tests should refer to the shared constant `kCancelWaitText`. I'll include control/exchange/exchange_types.h in each suite, which should provide it. I still need to confirm that header is where it is declared and which type it has.

There's one typing wrinkle. The Case tables hold a std::u16string field, and if `kCancelWaitText` is a string_view-like constant it will not convert to that field implicitly. In those aggregate initialisers I'll wrap it in std::u16string(...). Inside EXPECT_EQ, comparing against the u16string `last_text` or the value that ResultMethod returns, the constant can be used as it is, the same way kSayanBusyText and kSuccess already are. The Arian handshake test assigns the constant straight to `last_text`, so that assignment has to compile too. Behaviour doesn't change. The tests should still check that an unanswered, short or unknown reply leaves `last_text` at the cancel-wait text, and that a later real answer copies the fields while the result method still answers that text.